When a screen deletes a clip from inside its tick notifications, the engine keeps using it. If onClipExpired removes and deletes the expiring clip, the tick then calls onRemoved on it and deletes it a second time. If onClipArrived deletes the clip that just reached its waypoint, the tick still zeroes its velocity, writing into freed memory that may already belong to a newly made clip. Games commonly tidy up finished sprites in exactly these callbacks. The tick should leave a clip alone once a notification has deleted it, and should still go on to process the clips after it.

Today OEngine::tick walks clips_ by index. After moveClip and after tickClip it checks whether the index is still in range and whether clips_[i] still equals the clip pointer. That check catches removal, but not deletion. Comparing against a freed pointer is unreliable because the allocator often hands the same address straight back. There are two concrete faults. In the lifetime == 0 branch, the tick calls onClipExpired, then unconditionally calls clip->onRemoved() and removeClip(clip, true), so a screen that already deleted the clip causes a call on a dead object and a double delete. In followWaypoint, clip.onArrive and onClipArrived run, and then clip.vx and clip.vy are set to 0, which is a stray write if the screen deleted the clip.

I will make the engine record which clip it is ticking, and have every delete it performs go through one private helper, deleteClip. The helper sets a flag when the clip being deleted is the ticking one. removeClip, removeAllClips and removeExpiredClips all delete clips, so all three must use the helper. That way, clearing everything from a callback is caught as well. The tick resets the flag for each clip and tests it before the existing index checks. The expired branch skips onRemoved and its own removeClip when the flag is set, then continues at the same index so the clip that moved into that slot is processed next. followWaypoint returns before touching velocity when the flag is set and the clip is the ticking one. After the loop, ticking_ goes back to nullptr so deletions outside a tick never set the flag. Deletions that bypass the engine are not tracked by this.

The test needs a screen that deletes in both callbacks. Its clips should record their deletion and any onRemoved call. It should assert two deletions and no "removed" entry, and that a later clip is still moved by its vx. To catch the stray write, it should allocate a replacement clip immediately after deleting in onClipArrived, set its vx to 7, and check that it keeps that value.